The AVX-512 scan kernels test after every word whether all eight lanes of a batch are rejected, and branch out if so. On long blocks that per-word branch costs more than the few words a later exit would waste. The prefetch helper also builds a pointer 2 KiB past the current batch, which on the last batches lies past the end of the reference buffer. I want the kernels to stop less eagerly but return exactly the same scores and compared-word counts, and to prefetch ahead without forming out-of-range pointers. Tests should exercise long blocks and many batches.

Today scan_any, staged_pass and scan_unlimited each test their lane mask on every word. In scan_any and staged_pass the mask is recomputed once p reaches first_tested, and the loop breaks or returns false as soon as it is zero. scan_unlimited carries `open != 0` in its loop condition. On long blocks that adds a data-dependent branch to each word, and I expect it to cost more than simply scoring a few more words. I plan to keep updating the mask on every word but test for zero only every eighth word: when `(p & 7) == 7` in scan_any, when `(k & 7) == 7` in staged_pass, and in scan_unlimited's condition only when `p & 7` is zero. The AVX2 kernel in another file gets the same treatment, so the comments should say "noticed every 8 words".

Doing this is only safe because the bookkeeping is already masked. In scan_any, t.words grows through `_mm512_mask_add_epi64` under alive, and in staged_pass compared grows under alive too. Once every lane is rejected, the extra words add nothing to the per-lane counts, so total and compared stay the same. One assumption needs confirming: the measure tested by within and by the bound comparison must never fall, so a rejected lane cannot come back to life in those extra words. The tally only adds, so this probably holds. In scan_unlimited the unchanged body after the partial computation still needs a look, to make sure any word scored after open reaches zero has no visible effect.

A block can now end with every lane dead but the zero mask never tested. scan_any already guards admit with `alive != 0`, so that case is fine. staged_pass, however, currently returns true unconditionally, and its caller would take that as "some lane survives". It must return `alive != 0` instead. Short blocks (n below 8 in scan_any) never reach the test at all and run branch-free. That matches what the AVX2 kernel does for blocks of 8 words or fewer, where it only adds an `n > 8` guard. When first_tested is late, alive stays 0xFF until then, so no early exit is possible before it.

I considered two other options. Checking every word is the status quo. Never checking would waste the whole remaining block once every lane is rejected. A check every eight words bounds the waste at seven words per batch and keeps the branch off the hot path.

For prefetching, prefetch_ahead adds 2048 bytes to a real pointer. The staged caller is worse: it first forms `r + 2 * kLanes * kChunk` and then adds 2048 to that. Near the end of the buffer both pointers point past it. A prefetch does not fault, but the pointer arithmetic itself is out of range. The shared helper becomes prefetch(from, ahead, count), which computes addresses as integers. The per-batch kernels pass kPrefetchWords (256 words, the same 2 KiB distance). scan_staged now asks for the next chunk, that is 2 * kLanes * kChunk words ahead of r, without the extra 2 KiB. The line count per call stays one request per 8 words.

The property test sizes the reference to exactly what a scan may read, so the address sanitizer catches overreads. I want it to add occasional blocks of 250 to 269 words and up to 80 batches. Those cross the staging chunks and the 8-word boundaries in every phase. The scores and compared counts must still agree with the scalar scores.